Converting an image whose flat extent files are sparse reads every hole through libvmdk and writes the zeros out, even though those runs are already known to be zeros. For large, mostly empty flat disks this wastes time and I/O. The conversion should skip reading those runs and leave them sparse in the target when sparse output is on.

Right now RunConversion opens the image data with OpenImageData and builds a CopyJob whose last fields are the reopen lambda and the stop token. The engine therefore reads every byte of the media. The image code is getting a way to report the holes of flat extents as disk byte ranges. It reports them only when the image has no parent, because a snapshot layer above could hold data there. CopyJob is also getting a known_zeros field that engines may use to skip reads. So in this function I declare a vector of ByteRange, pass its address to the first OpenImageData call, and hand the vector to the job after the stop token.

The reopen lambda's OpenImageData call stays without the vector. Reopened readers need only the extents, not the holes again. If the open fails and throws, the partial vector is never used. The engine test should check that known-zero runs are never read, by marking them as bad areas. It should also check that they still come out as zeros in the target, and that with sparse settings the target's allocated blocks are at most 4 MiB minus 1 MiB.